The goods list has two problems. Cancelling or restoring goods while on a later page does not leave the user where they were: they lose their page and current row and have to page back. The list should stay on the same page, fill it from the following rows, fall back to the previous page if the last one empties, and keep the page label, page count and total in step. Also, the goods-type tree in an open goods list ignores changes made in the goods category window, so added, renamed or deleted types do not show until the list is reopened.

Today the goods list tests cover cancelling selected rows, restoring in restore mode and browse-only rights, but nothing checks where the list ends up after a cancel or restore on a page other than the first. Nothing checks the type tree against edits made in the category window either. In the list itself, the tree is cleared and rebuilt in fillTree without remembering which type was picked. treeClicked reloads with a plain "类型"=? condition, and nothing tells the list when a lookup list changes. So the tree stays stale until the window is reopened, and a rebuild would drop the user's pick.

For the tree I am connecting the list to a single category-change notifier rather than having the category window hold pointers to open lists. That keeps the editor unaware of who is listening. The member list gets the same treatment from its level window. fillTree now remembers the picked child by name and reselects it if it still exists, otherwise the root. On a goods-type change, categoriesChanged needs to know whether the rows on screen were filtered by the picked type. I check that by comparing the current condition with the type condition's SQL and its single parameter, and I pull that condition into a small helper so the two can't drift. If that type was renamed or deleted, the list falls back to all goods.

For paging, I work out the expected pages by hand from the fixture: G1 to G9 with G3 cancelled and three rows a page. In the plain archive the row stays where it was, so page 2 is still G4, G5, G6. In cancellation management, cancelling G6 pulls G8 up, giving G5, G7, G8 with three pages and G5 current. In restore mode, with G3 to G9 cancelled, restoring G7 leaves G6, G8, G9 on page 2 of 2. Cancelling both rows of the last page (G8, G9) must show page 2, G5 to G7. The current row afterwards should be the row before the one that left, or the first row of the page.

The test picks rows with the keyboard the way a user would. It presses Home, then Down to the first picked row, then Ctrl+Down and Ctrl+Space to add rows without losing the earlier pick. It asserts the selection size before acting, and clicks the toolbar button rather than triggering the action, so enabling and the confirmation question are both covered. After the action it checks the flag in the table for each picked row, the numbers on the page, CurrentPage, the page label text, PageCount, the current row's number, and the "总记录数:" status value against a fresh count for that mode.

The tree test walks through add, rename and delete in the category window while the list is open. The added name, 零食(散"装'), contains quotes and parentheses to make sure nothing quotes it into SQL by hand. After an add, 饮料 must stay picked. Renaming 饮料 while its goods are listed must switch to all goods with the root current, and the rows must show the new name 饮品. A rename while all goods are listed must update the type on rows already on screen. Deleting a type removes it from the tree, asks for confirmation once, and leaves its goods in the list.

The test relies on accessors that may not all exist yet. On the list these are pageButton, currentPageLabel, toolBar and restoreAction. On the category window they are toolBar, field, addAction_, saveAction, editAction, deleteAction and grid. They still need a look and may have to be exposed. The category window also has to actually emit the change after saving or deleting, which needs checking too.